The product list has three usability gaps. When a filter is chosen in the utilities window (F11), nothing on the list says that it is in force, so users think products are missing. Typing a new search that narrows the list should replace that filter, but typing a name prefix that only moves the row should leave it alone. The similar-products, composition and pictures pages under the list take too much height, and they can only be reached with the mouse. Users want a visible "Filtragem ativa" notice, a taller list, and Alt+S, Alt+C and Alt+F to open those pages with the focus on them.

Today `Tfrmprod::monta` adds `dbgridprod` to the left column with no stretch, then `pgc_adicional` with stretch 1. That lets the tab widget with the similar products, the composition and the pictures take a large share of the window. The search row holds the search box and the two colour legends. Nothing there reflects `operador().filtro_cadastro_produtos`, which the utilities window fills when a filter is applied. `busca()` calls `busca_produtos_lista` and ignores what happened, so the stored filter survives any search, and the user gets no sign of it.

For the notice I want a plain `QLabel` in the search row, in bold dark red and hidden by default. The natural moment to refresh it is `volta_de_modal`, because that is where control comes back after the utilities window closes. There I set its visibility from whether `filtro_cadastro_produtos` is empty. A window that opens while a filter is already stored would start with the label hidden. I should check whether that case can happen and whether the first showing goes through `volta_de_modal`.

Clearing the filter from the search needs to know what the search did. A prefix of a name only moves the current row, and the filter should stay in that case. Text that narrows the list rebuilds it, so the filter no longer applies. I therefore want `busca_produtos_lista` to report its effect and compare it against `EfeitoBuscaProduto::Moveu`. Anything other than a move clears `filtro_cadastro_produtos` and hides the label. If that function does not yet return this, it has to change with this window, and its other callers need a look. Guessing the effect from the row count here would be fragile.

For the layout I give the grid stretch 3 against the tab widget's 1. I also cap `pgc_adicional` at 170 pixels, so a large window gives its extra height to the list.

For the keys I create one `QShortcut` each for Alt+S, Alt+C and Alt+F on the window. Each sets the matching tab and puts the key sequence in that tab's tooltip so it can be discovered. Focus goes to the page itself if it accepts tab focus. Otherwise it goes to the first visible, enabled child with tab focus, in `findChildren` order, which is probably creation order, so the grid on each page should win. If nothing qualifies, the focus stays where it was. I prefer window shortcuts to `&` mnemonics in the tab titles because the titles stay unchanged and the focus lands on the content, not on the tab bar. One risk is a clash: a button in this window whose text gives it Alt+S, Alt+C or Alt+F would make the key ambiguous, and Qt would then fire neither. I need to check the buttons here, `btmigra` and the rest, for such mnemonics.

The tests should pin this down. From the grid, Alt+F must select index 2, Alt+S index 0 with the focus on `dbgridsimilarprod`, and Alt+C index 1 with the focus on `dbgridcomposto`. For the filter, a stubbed utilities hook applies a filter such as "sem estoque". After F11 the label must be visible. Typing a prefix like "PARAF" must keep it visible. Typing more text that narrows the list must hide it and leave `filtro_cadastro_produtos` empty.